Today a form can take the whole client down. An exception thrown while the form handles its own events has nothing to stop it. That covers the show step, a close, a request posted to the form, or a key the form handles. A language package that is damaged or empty can also throw while it is read. These failures should be reported to the user and logged. The form should stay up. A broken language package should be skipped and logged once, leaving the form's texts as they were.

Right now TKVForm::event runs AfterConstruction on Polish and then hands everything to QWidget::event, with no guard. A throw from FormShow or from any handler the form drives therefore leaves the event loop. The same gap is in eventFilter. For keys going to the form's own window it returns FormKeyDown directly. TranslateClasses walks the class chain, sets the package name, checks QFileInfo::exists, activates the controller and calls ReadComponent. A malformed .Lng raises from the reader, and since nothing catches it, one bad package in the chain aborts the whole form.

I wrap both points, event and the form's own key path in eventFilter, in try/catch. The catch reports through KvReportException with a KvEventPlace built from metaObject()->className() and the event, then returns true so the event counts as handled. I restructure eventFilter so keys for other windows keep the plain QWidget::eventFilter fallthrough. Only the FormKeyDown call sits inside the guard. For language files I move the existence check and the read into a shared ReadLanguageFile next to the controller. That function catches std::exception and hands the file to SkipLanguageFile, so other callers get the same behaviour and QFileInfo leaves this file. Modal loops elsewhere should go through KvExecDialog and KvRunModalLoop, so that a failing handler inside a dialog doesn't unwind the caller either.

Tests should check three things. A base package still applies when the packages further down the chain are truncated or empty. Each skipped file appears in the alert log exactly once across repeated shows. A FormShow that throws EKvError yields one mtError box with its message, a log entry, and a form that stays visible.